When several processes write lines to the same file through RegularFile on Windows, their lines can interleave or overwrite one another under wine. There, an append-mode write moves to the end and writes in two separate steps, so a second writer can land between them. Each whole write from one writer should reach the file intact and apart from the others, on Windows and on wine alike.

Today RegularFile::WriteOnce hands the bytes straight to WriteFile on the handle and reports the count or LastError. It depends only on the append mode the file was opened with. On Windows, append mode keeps the writes of concurrent appenders separate. Where the system finds the end and writes in two steps, as wine does, two writers can both find the same end and clobber or splice each other's lines. Nothing in WriteOnce makes one write wait for another.

I want each write to hold a turn for its whole duration. That turn is an exclusive LockFileEx on a single byte far beyond any end the file reaches, at offset high 0x7FFFFFFF, low 0xFFFFFFFE. Locking a byte that is never read or written means readers and the written region are never blocked. Only other writers that take the same byte wait. A small RAII class unlocks on every path out of WriteOnce, including the error return. If the lock fails, the write still goes ahead on append mode alone rather than failing outright. Since WriteOnce writes at most one DWORD-sized chunk, the turn covers one chunk, and callers that loop take a fresh turn per chunk. A test should run several processes appending distinct whole lines to one file and check that every line comes back intact.